Several frame and image operations in the GIF code leave things half-done when they fail. Frame bounds outside the 16-bit range the descriptor can hold are quietly cut down to other values instead of being refused. A pixel conversion that fails starts its "Converting..." progress and never ends it. Copying one image into another, or making a picture an image's only frame, clears the target first, so a failure part-way through leaves it empty or half-copied. Wanted: out-of-range bounds are refused with "Invalid image dimensions", every progress that starts also ends, and a failed copy or conversion leaves the image unchanged.

Right now `TGIFSubImage::SetFrameBounds` casts each of left, top, width and height straight to `uint16_t`. A caller passing 65536 or -1 gets a frame at some wrapped position with no warning. The fix is to check all four values against 0..0xFFFF before anything is touched, and to raise "Invalid image dimensions" otherwise. The check has to come before the `TFrameChange` is built and before `descriptor_` is written. That way a refused call changes nothing: not the frame's bounds, and not the image size that follows from them.

`CopyPixels` sends psStarting and then runs the row loop. Its psEnding is the last statement, so an exception from the palette load or a row conversion skips it, and a listener waiting for the end never hears it. I'll move the loop into its own member, `CopyPixelRows`, and have `CopyPixels` wrap it. On failure the wrapper reports psEnding at 0 and rethrows. On success it reports psEnding at 100. A try/catch around the call is simpler than a guard object here, because the two outcomes report different percentages.

The bigger problem is `TGIFImage::Assign(const TGIFImage&)`. It calls `Clear()` before anything else, then copies the header, the settings and the frames one by one into `this`. If the third frame's `Assign` throws, the image keeps the new header and two frames, and its old content is gone. Event handlers are swapped back through a `restore` lambda called on both paths, which is easy to miss when another exit is added. I want to build the copy in a separate `TGIFImage fresh`, with frames parented to `&fresh`, and exchange its screen, global colour map and frames with ours only once all of it has succeeded. Doing that exchange needs a noexcept `SwapContents`. It relies on the colour map's `SwapEntries` and the frame list's `SwapFrames`, which swap through a temporary. I still need to confirm that frames moved this way end up referring to this image and not to `fresh`, probably through `MoveToImage`. Plain settings such as ThreadPriority, DrawOptions and the paint events are copied only after the swap, since they cannot fail. The borrowed handlers go into a small local struct whose destructor puts ours back on every path.

`fresh` has to convert the way this image would. So `AdoptConversion` hands it our palette mode, dither style, compression, palette bits, given palette and draw options. It also forwards `fresh`'s progress and warnings to this image's `Progress` and `ReportWarning`, so listeners see one stream of events. The same pattern fixes `Assign(const TGIFPixelSource&)` and the `TGraphic` branch of `Assign(TPersistent*)`. Both clear and then append, so I'll route both through one `AssignFrame` template in the header.

Ordering edge cases: psStarting goes out before the try. On failure, psEnding at 0 is reported and the exception rethrown, with the old content still in place. The closing psEnding at 100 comes after the swap and the settings. If a handler throws there, the copy is already complete and stays that way. The `&source == this` early return stays. Related cleanup elsewhere fits the same goal. Histogram counting no longer edits transparency flags while it counts; those edits are deferred to the noexcept remap step. Canvas locking and DC state move into a holder that always unlocks.

Tests should pin down that each of {65536,0,3,4}, {0,-1,3,4}, {0,0,70000,4} and {0,0,3,-2} raises "Invalid image dimensions", that the frame keeps bounds 1,2,3,4, and that the image stays 4 wide and 6 high. I'd also like a copy whose frame conversion fails, to check that the target's frames and header are unchanged and that its own handlers are back afterwards.